The TCP status-exchange benchmark builds a LegacyLink entirely by hand. It makes its own one-clock table, external-database settings, SettingsClockTable, status command, progress recorder, details dispatch and cancel token. The pseudo-terminal wiring test repeats the same setup almost line for line. This copied setup can drift from how the program really assembles a link, and every change to the link's constructor means editing each copy. I want the benchmark to get its link, and its status send, from the same shared test wiring the other link tests use. The timed loop should measure the same exchange as before.

Right now the benchmark fills a ClockRecord with site and clock number "1", a network connection, a loopback address, the simulator's port and a 5-second timeout. It wraps that record in a vector, builds a SettingsClockTable with an empty ExtDbSettingsRecord, sets up a CommandInHand for command 13 labelled "1.1", and builds a DetailsDispatch around a RecordingLinkProgress. It then passes all of this, together with a CancelToken over the family flags, into the LegacyLink constructor. Each pass through the loop calls blnSendCommand with "N", "STA" and the "0001" pair, and then checks outcome().carriedOut. The pseudo-terminal test in the wiring suite does the same assembly for a serial clock. The only extra there is the TransportOptions argument.

I'm moving both onto the shared test helper, WiredLegacyLink. It takes the family, the clock record, the families, the run files, the handler map and, optionally, transport options. It owns the clock table, settings table, progress recorder, dispatch and link. It exposes link(), sendStatus() and shown(). Because the helper supplies the site and clock numbers, callers stop setting them, and the "1.1" label probably comes from there. I still need to confirm the helper fills them in the same way, or the progress line "Clock # 1.1 - …" that the wiring test checks would change. sendStatus() has to send exactly the status command the benchmark sent before, with the same arguments. Otherwise the benchmark would be timing a different exchange.

The benchmark's own handler for command 13 stays inline and goes into the helper as its handler map. The loop still sets CommsBusy before each send, and it still skips with "the status exchange failed" if either the send or carriedOut fails. Several includes become unused: the details-dispatch, link, settings-table, ext-db, progress and standalone-services headers. The wiring test moves from progress.lines to wired.shown(). The checks that matter are that the status send succeeds and is carried out, and that the shown line matches as before. The benchmark also needs a compile and a run to confirm it still completes over the simulator.